The seeded reference sports come with graduations but no promotion path, so a fresh or demo database shows an empty eligibility list and grading cannot be tried out. Each seeded modality needs a default path through its graduations so the feature has something to show.

Right now addSportsReference inserts each modality's graduations into graduacao but writes nothing to graduacao_regra. Without rules nobody is ever eligible, and the promotion screens stay blank on seeded data. I'll derive the path from the graduations just inserted for the modality, in the order they were listed. Since they are inserted in order, ascending id_graduacao follows that order. One INSERT … SELECT with ROW_NUMBER for ordem and LEAD for id_graduacao_proxima handles it without looping in C++. The last graduation gets a NULL next, which ends the path. The requirements are a flat six months and 24 classes each, and no fee is set.

Because seeded data now has rules, tests that insert their own rule for an existing graduation could collide. They should probably switch from plain INSERT or INSERT IGNORE to ON DUPLICATE KEY UPDATE, so their next graduation and fee replace the seeded ones rather than being dropped or failing. Any test that checks eligibility on seeded data should also be checked against the new defaults.